The `open path ?name?` and `new ?name?` forms of the view command check their word counts and then fail because view objects are not part of this build. Scripts that want a handle on a view, or on a fresh empty view, cannot get one. View objects need to be usable, and the command returns the new object's name. Their operations must behave like the existing path commands. Reading a row through an object must give the same results as the get command. That covers all name/value pairs, a single value, several named values and sizes with the size option, along with the same failures for unsupported types.

Today getCommand resolves a row, notes an optional size option and then picks among three local helpers. With no property words, allCells returns name/value pairs for every non-subview property. With one word, cellResult returns the bare value. With several words, namedCells returns a list of values. Sizes come from ItemSize on the row's sequence. A missing script value fails the call with the unsupported-type message. setResultUnlessFailed installs the result only when the call has not failed. If it has failed, it frees the partly built list by incrementing and then decrementing its reference count.

View objects are arriving, and they need the same row-reading behaviour. A get-like operation on an object must not drift from the get command. Copying these helpers into the view object code would work at first, but the two copies would diverge. Examples are the handling of subviews, the single-word unwrapped result and the cleanup after a partial failure. I'm moving the whole selection into one shared function, readRow. It takes the call, the row, the size flag, the word count and the words. getCommand keeps only what is specific to it: it resolves the row and consumes the size option, then returns what readRow returns. readRow probably belongs beside getValue in the cell-values code, where both callers can reach it.

The edge cases have to come along unchanged. A count of zero means all cells, skipping type 'V'. A count of one returns the value itself and not a one-element list. A failure partway through a list leaves the error message as the result and does not leak the list. readRow has to return call.errorCode() so that getCommand's return value stays the same.

Outside this file, the shared function needs a declaration in a header. The view object source and the view command's open/new paths also change. A test should check that get with no properties, with one, with several and with the size option gives the same output before and after. It should also check that an unsupported type still produces its error, and that the matching object operation on the same row gives identical results.